Several source files each define their own small ASCII case-folding and case-insensitive comparison helpers, and these copies differ slightly in direction and in how they handle length. The project needs one shared implementation so that drive-slot matching, INI lookups and Run-key path checks all compare text the same way.

In this file, an anonymous namespace holds FoldCase, which uppercases a–z, and EqualIgnoringCase, which checks sizes first and then calls std::equal with that fold. FindChoice uses it to match a slot string against the list of drive choices. Other files keep near copies: the INI code lowercases in a loop, the start-with-system code uses the four-iterator std::equal, and the drive table has its own AsciiLower and AsciiUpper. I will delete the local helpers and the <algorithm> include, include common/ascii.h, and call EqualIgnoringAsciiCase in FindChoice.

Folding to upper or to lower gives the same equality result for ASCII. Bytes outside ASCII, such as UTF-8 continuation bytes, must pass through unchanged. Strings of different lengths must return false, including when one is a prefix of the other. Tests on the shared helper should cover mixed case, unequal lengths, empty strings and a non-ASCII byte. A FindChoice test should check that lowercase input such as "c:\" finds "C:\" and that a missing slot returns -1.